Drawing a frame still reads /proc: the foreground pid is cached, but every call that shows a window's program name looks up the executable again. The name should be cached alongside the pid for the same short period, so a frame costs no /proc reads, and it should still look through a "cmd" wrapper and fall back sensibly. Separately, window output is moving to bounded reads on the event loop, so the output path no longer has to report back how much of a window's output was consumed.

Right now `foreground_process` finds the terminal's foreground group leader, looks through a "cmd"/"CMD" wrapper to its newest child, and stores only `{at, pid}` in `window.foreground_cache` for `FOREGROUND_CACHE`. `process_display_name` then calls `executable_name` on that pid each time. If that fails, it calls it again on `window.pid()` and sanitizes the result. The pid lookup is cached, but the name lookup touches /proc on every call. That is the cost I want gone from the draw path.

I'll put one private `foreground` helper in an anonymous namespace. It resolves the pid and the name together and stores both in the cache, and the two public functions become one-line reads of it. `ForegroundCache` needs a name field, so its definition elsewhere changes too. While resolving, I already call `executable_name(found)` for the wrapper check, so I keep that result. If I step into the child, I re-read the name for the child. If the name is missing, I fall back to the window's own pid, then to "?", sanitized once before it is stored. The helper returns a reference into `window.foreground_cache`, and callers copy the pid or name right away, so the next refresh cannot leave them holding a stale reference. A test should show that within the cache window the name matches the pid, and that a wrapper shows the child's name.

In `feed_output` I drop the `window->process->consumed(bytes.size())` call. Output is becoming a source that the loop reads itself in bounded blocks, so there is no credit left to hand back. The process class's `consumed`/`pending` probably go away, which still needs a look. The burst test should pin that a writer stalls at the terminal while nothing receives, well under 1,000,000 bytes written. It should also check that draining then delivers all 10,000,000 bytes with no single read over `OUTPUT_BLOCK`.